When a capture records the host's network adapter listing, the scenario keeps every adapter's name and description, including interfaces that have nothing to do with the device. That leaks details of the host's networking into captures that may be shared. The capture should keep only the adapters the "Device name" look-up actually relies on, and replay should still produce the same description.

Today the recorder's ListAdapters case copies every AdapterRecord into scenario_.adapters. The matching rule lives in a private Walk in the look-up file. Walk compares each record's name, converted with Utf8ToUtf16 and counting a missing name as empty, to the interface ID while folding only A-Z. It takes a match's description and stops once the ID is empty or a description is filled. The recorder can't reuse that rule, so it keeps everything. I'll move the comparison into the adapters module as MatchingAdapters. It returns the matched records in list order, stopping at the first match with a description, or after the first record when the ID is empty. The look-up then takes matching.back()->description. This reproduces Walk's result as long as the description comes in empty, which is worth confirming at the call site. A bare bool or description result wouldn't serve the recorder, which needs the records themselves.

The recorder needs the interface ID. So GetInterfaceId remembers it in lastInterfaceId_, with an empty string when absent. If nothing matches but the host listed adapters, writing an empty list would make replay fail or wait as if the listing were empty. Instead I'll write one nameless entry with an empty description. Tests should cover these cases: only matching records are captured, replay gives the same description, case is folded for A-Z only, an empty ID is handled, and a no-match capture still replays without waiting.